The archive fixture tools carry the same zlib compression helper twice: once in the XAR fixture writer and once in the UDIF disk image writer. The two copies are identical, so any change to how fixtures are zlib-compressed (level, error handling, buffer sizing) has to be made in both places and can silently drift. Both writers should use one shared zlib compression routine so they always produce compressed data the same way and the duplication goes away.

Right now XarWriter has a file-local zlibCompressed in its anonymous namespace. It sizes a buffer with compressBound, calls compress2 at level 9, throws a runtime_error saying "zlib compression failed" if the result is not Z_OK, and trims the buffer to the real length. The UDIF writer has a byte-for-byte copy of the same function next to its bzip2 helper. XarWriter uses it in two places: for each file's heap payload in addFile, and for the table of contents in bytes(). UDIFWriter uses it for zlib chunks in addChunk.

I want a shared helper, FixtureCompression::zlibCompressed, with the same signature, defined once in the fixtures directory. Both writers include its header and drop their direct zlib.h include, since nothing else in these files touches zlib. I am not folding in bzip2, because only the UDIF writer uses it and there is no duplicate to remove. I also avoid bigger changes, such as a shared compressor class with settable levels. These fixtures need deterministic output, so keeping level 9 and the same error behavior keeps the generated bytes stable.

What else has to change is the build: the new source needs to go into whatever target builds the fixture tools, and the zlib link dependency probably moves to it. The existing fixture outputs should not change. A good test round-trips the shared helper through zlib's uncompress for empty and non-empty input. It should also check that XAR and UDIF fixtures built before and after the change are byte-identical.